Looking up a device's panel in the system catalogue currently changes the catalogue. Each look-up records a "current manufacturer" in it. Because of this, the device pages have to cast away const on a catalogue they only read. The panel look-up and the filling of the manufacturer/panel choice boxes should be read-only, so callers can pass the shared catalogue as it is.

Today FindPanelInfo and FillPanelChoice take a non-const SystemCatalogue. FindPanelInfo stores the manufacturer it resolved in cat.currentManufacturer. FillPanelChoice stores the manufacturer at the chosen index there and then reads it back to build the panel list. DeviceConfigPage::Load and DevicePage::FillChoices get the catalogue through ctx() as const, so both const_cast it, with a comment that the look-up notes the manufacturer. The member is only written, plus that one read-back inside FillPanelChoice, so I'll check across the project that nothing else reads currentManufacturer. If nothing does, I'll drop the field instead of making it mutable, because mutable would keep a hidden side effect on shared data.

FillPanelChoice can hold the chosen manufacturer in a local pointer and return early when ChildAt yields null, as it does now. Both signatures become const SystemCatalogue&, and the header comments lose the part about setting the current manufacturer. The two call sites then pass *ctx().catalogue directly. Tests should pin down that results are unchanged: ERR8061 and nullptr without a root, the first-entry fallback when names don't match, and the same manufacturer and panel indexes from FillPanelChoice.